When `tarnel-cli lister` gets a value it does not know for `--groupes`, `--auxiliaire` or `--requis`, the error echoes the whole option value and stops there. For `--groupes=1,4` it quotes « 1,4 » rather than the faulty item, and it never says which values are accepted. The message should name only the offending item and list the accepted values, for example « 4 » for --groupes with 1, 2, 3 expected. The command should still exit with status 2. The tests need to set up the lexicon in a way shared across tests.

The list options are rejected today with a message that quotes the entire value. For `--groupes=1,4` the user sees « 1,4 » and has to work out that 1 is fine and 4 is not. They also cannot tell from the message what they should have typed. The wanted message names the single bad item and adds "(attendu : …)" with the accepted spellings. For `--auxiliaire` these are avoir, etre, avoir-et-etre and avoir-ou-etre. For `--requis` they are td, ti, in, ep, de, im. The parsing has to report per item and know its vocabulary. The same vocabulary very probably also serves `--exclus`, and the frequency options may share the message form; that still needs a look.

Two edge cases need care. A trailing comma in `--requis=td,` yields an empty item, so the message quotes an empty value between the guillemets rather than « td, ». `--auxiliaire=être` is rejected because only the unaccented « etre » is accepted; the hint should spell that out. The exit status must stay 2, and the other refusals, such as the requis/exclus conflict and the empty `--groupes=`, keep their current texts.

The test file's expectations in `RefusAvecStatut2` change to the new exact strings. They should pin the empty item, the single bad element in a list, and the full expected list. In `CriteresEnOptions` the test now loads the lexicon itself, with `ChargerLexique` on the program directory followed by `ListeVerbes.Trier()`. I'd rather move that into a shared test support header with one call, `ChargerLexiqueDuProgramme`. Then every test gets the same sorted list, and this file stops including the lexicon header directly.